Edge lists have three gaps today. A pair of nodes given on several rows is kept without a word, and a pair given again with another value is only reported for undirected networks. A file whose labels are all numbers is always read as node numbers, with no way to keep the numbers as names; users must be able to ask for that with --labels. When the first row is taken for a header, the warning does not say why. Repeated, conflicting and zero-value rows should be reported for every network, using the node names as the file writes them.

Right now `read_edge_list` hands rows to a `ReversedRows` only when `options.undirected` is set, and only rows that have a value. Its single warning covers a pair read in both directions with different values. Rows without a value, and every directed file, are never checked, so copies of a row go into `LinkCollector` and stay there silently. I want every row recorded for every network. Valued rows are noted with their value before the zero-value early return, so rows of value 0 get counted too. Rows without a value are noted as value 1. I'll use a new `PairRows` that works from the line number rather than the label strings, and whether the network is undirected moves to the point where its warnings are produced.

Those warnings need node names in the form the file uses. Passing a callback that maps an id to a name keeps `PairRows` from depending on how this reader numbers nodes. I'll give `NodeNames` a `name_of_id` method. In numbered mode it returns `number_of_id_[id - 1]` as text; otherwise it returns the stored label. The record-file path can pass a plain `std::to_string`.

The --labels option plugs into `NodeNames`. The constructor gains a flag and starts `numbered_` as its negation, so numeric labels are assigned ids in order of first appearance and kept as labels. I still need to check that nothing else in the class sets `numbered_` back to true when the flag is on. Mixing --labels with --nodes, or using it on a non-edge-list file, is a usage error in the caller, not in this reader.

Header detection now returns a reason, and I want the warnings to carry it. When the row reader judged the first row a header by sign, `header_guessed` names the sender and receiver fields from `rows.header` and gives either `value_not_a_number` or `labels_over_numbers`. A column-name match is a sign too, so a header found that way also produces `header_guessed`; its reason reads as `labels_over_numbers`. If the reader skipped an index column, that gets its own warning. The later case, a first link whose two labels appear nowhere else, gets the reason `labels_alone`. Its decision moves into a `header_guessed` flag so the early return happens after the pair-row warnings are built.

That ordering is the tricky edge case. If the first row turns out to be a header, it was already noted in `pair_rows`. It has to be dropped there as well as in `links`, or the header could be reported as a repeated row. So I drop it from both before asking `pair_rows` for warnings, and only then build the network with the shifted `node_of_id`. The pair-row and weight warnings go to the front of `result.warnings`, ahead of the header warnings, which keeps the old order where the reversed-rows and weight warnings came first.

Tests should cover several things. Identical repeated rows and zero-value rows should each report a count in directed and undirected files, and rows without a value should be included. A pair given again with another value should be caught. A guessed header made of lone labels must not count as a row, and its warning must carry `labels_alone`. With --labels, numbers should be numbered by first appearance, and warnings should name nodes by the file's labels in both modes. A header detected by a non-numeric value column should report that reason, and a skipped index column should be reported.